The building plan canvas does not reliably repaint when the building or the block selection changes. Its redraw depends on whichever view is registered with the shared selection data, so a canvas can miss the redraw. Each canvas should repaint itself on every change.

Right now the constructor wires BuildingObject::changed and BuildingBlockControlData::changed to redrawRegistered. That slot does nothing if selection_ is unset. Otherwise it asks selection_->view() for a widget and updates that widget. So the repaint goes to whatever view the control data currently holds, not necessarily this canvas. If a second view registers, or selection_ is never set, this canvas probably stays stale. The fix is to connect both signals straight to this widget's own QWidget::update, using qOverload<> because update is overloaded. With this as the context object, the connections also drop when the canvas is destroyed. redrawRegistered then goes away, and its declaration in the header has to go too. BuildingView has the same indirection through controlData_->controller(), so I route its signals to its own controller_'s updateCustomGeometry.

A test should pin down that a change to the building or the selection actually brings a paint event to the canvas itself. Counting paints with an event filter and waiting until the count rises would do it.